The engine's main sequence has no declared way to reach the game's start-up and exit code, and no way to ask whether a game program is currently running. The game side is still a placeholder. Give the engine a contract for creating, initialising, naming and tearing down the game program, so the real game can plug in and tests can supply their own.

Today the engine header declares EngMainRun as main's single step, plus helpers for forced exit, error popups, the main-thread check and timekeeping. Nothing in it describes what the game has to provide. I will declare the game's hooks in the engine header so EngMainRun can call them: create-and-init with argc, argv and an exit_code out-parameter, the game name, the create-window parameters, and exit-and-delete. The engine's tests will define their own versions. A forward declaration of _EngCreateWindowParms is enough, so the header does not have to pull in the window header. The game's Main.h includes both headers anyway.

I also want EngMainProgramIsRunning, which returns 1 only while a program object exists and its exiting flag is clear. Its implementation still needs writing in the engine source. Tests should check the three init outcomes: a positive result returns 1; zero logs "Init Failed" and sets exit code -1; a negative result sets exit code 0. A null exit_code must be tolerated in both failure cases. Exit must also be safe when no program exists.